Name lookups on the topic list get slow on large projects: finding a node by name, checking whether a name is taken, and picking the next free "NewTopicN" name all walk the whole list, and filling and sorting the topic and popup boxes grows faster than the project does. The list should answer these quickly. The answers must stay exactly right through every way a name can change: renames, case-only renames, file loads, node assignment, replacement, deletion, moving the list and clearing it. The boxes must also keep their current order, ignoring ASCII case and keeping ties in list order.

Today a node's `Name` is a plain `TFixedText<255>`, and `SetName` just calls `Name.Set(s)`. Anyone holding a node can write its name, and the node has no idea which list holds it. So `TTopics` has no way to keep an index of names up to date. Every name question is a scan comparing with `qm::SameText`, and finding the first free `NewTopicN` means asking that question over and over. The boxes have the same shape of problem: filling them reads each node's name again in the list's order, and then the rows are sorted.

I want `TTopics` to hold its own name index and keep it true. For that, every write to a name has to go through the node. I'll turn `Name` into a small `TNodeName` type that can be read (`View`, `Get`, `data`) but not written from outside. Writes go through `SetName`, a new `SetNameField` for the file reader's raw 255 bytes, or assignment of the whole node. The node gets an `owner_` pointer, which is not copied. A rename then unindexes the node, changes the text, and reindexes it. I could instead rebuild the index lazily, or ask callers to rename through the list. But names are set through nodes all over the code, and a lazy rebuild would still need to be told that something changed. Hooking the one place where the text changes covers every path.

The edge cases decide what the index must do. Two nodes can share a name, since a file can hold duplicates. `FindByName` must keep returning the first one in list order until that node goes away or is renamed, and then fall to the next. Case is folded for ASCII only, so "caf\xE9" must not match "CAF\xC9". A raw name field can have bytes after its NUL; those bytes are kept but are no part of the name, so "Thetax" must not be found. Assigning one node onto another must reindex only if the name differs. Assigning from a node outside the list must not tie that stranger to the list, so renaming it afterwards must change nothing in the list. Moving the list has to re-point every node's owner. Otherwise a rename made while the nodes sit in the other list, or after they come back, would update the wrong index. `SetName` given a view into the node's own field must copy the text first, or the field is cleared before it is read.

Other parts must follow. `ReplaceNode`, `DeleteAt`, `DeleteNode`, `Clear` and adding nodes all need to keep the index in step, and the list now needs a real destructor and real move operations. For the boxes, I'll add an ordering helper that sorts a list of names, and have the main window build its rows from one pass over the nodes. The list adapter gains a way to set a row's text directly, and it announces the whole change once, in `Repaint`, rather than row by row. The main window also skips the sort for a list that was filled in name order and has not changed since.

The main test runs a table of such steps. After each step it compares `FindByName` and `NameExists` against a plain scan for every name used, in each name's original, upper and lower case. Names that never exist, such as the empty name, "x" and "NewTopic1", are asked too. Checking against a scan, and not against answers I write by hand, keeps the test honest whatever the index looks like inside.

Two smaller tests fix the rest. With 3000 `NewTopicN` nodes, the next name is "NewTopic3001"; renaming the 1500th frees "NewTopic1500" at once, and popups still start at "NewPopup1". The box order test pins these rules: ASCII case is ignored, bytes compare unsigned so "\xE9t\xE9" sorts after "Zed", a name comes before its longer forms, the empty name comes first, names equal but for case keep list order, and popups are kept apart. Ordering an empty set gives an empty result.